Some source files do not follow the project's clang-format style. Access specifiers sit at the class margin instead of indented, trailing comments are aligned by hand, switch cases are written one per line, long expressions are wrapped unevenly, and nested for loops share a line. A formatter run turns them into noise. The wanted result is code that already matches the configured style, with no change in behaviour.

In the saving code, GuardarCon wraps the ternary that picks the document's encoding (falling back to "UTF-8") against the continuation column rather than breaking after the equals sign. Escapar packs each switch case onto one line: "case '<': markup += "&lt;"; break;". The formatter wants every case label alone, with its statement and break indented beneath it. I am moving the text as the formatter lays it out and leaving the logic alone. Every escape stays the same, attribute-only escaping of quote, newline and tab still depends on atributo, and the default still appends the character. I won't use the pass to restructure Escapar, for example into a lookup table, because that would mix a behaviour-bearing edit into a whitespace change and make it harder to review.

The same pass reaches other files. The reader and writer classes get "public:" and "private:" indented by two, trailing member comments realigned, and long parameter lists rewrapped. In the tests, the doubled "for (...) for (...)" loops are split onto separate lines, with the inner body indented one level deeper. There is no new behaviour to pin down, so the existing tests should pass untouched. The useful check is that running the formatter again afterwards produces no further changes.